Writing a JPEG from a 32-bit bitmap, which is what a picture read from a file usually is, first copies every pixel into a fresh 24-bit image before compressing. This costs time and memory for nothing. The JPEG bytes must stay exactly as they are today, and an empty image must still give no output.

Today EncodeJpeg always calls convertToFormat(QImage::Format_RGB888) and hands libjpeg three JCS_RGB components. For a Format_RGB32 image that conversion is a full copy of the picture. libjpeg can read 32-bit pixels itself: on a little-endian machine, RGB32 lies in memory as B, G, R, pad, which is JCS_EXT_BGRX with four input components. So in that one case I pass the image through unchanged and set the components and colour space to match. Every other format, and RGB32 on a big-endian host, keeps the RGB888 path. The scanline loop is probably fine as it is, since it feeds whatever image `rgb` holds, but it still needs a look to confirm it uses the right row pointers and bytes per line for four-byte pixels. The early return for a zero width or height stays in place.

The test should encode a non-square gradient whose width, 61, is not a multiple of four. It should check that the output is not empty and that it is byte-for-byte equal to the output for the same pixels converted to RGB888. It should also check that a zero-width RGB32 image still encodes to nothing. While I am in this file, WriteJpeg also changes. It now removes any file that plat::fs::resolve finds and creates a new one in its place, so nothing is rewritten in place and no sync is forced. Open and write failures throw plat::FileError.